When the report window opens with bonds whose issue dates are invalid, the alert that names them has the generic title "Error". Once it is answered, focus goes back to the window the alert came from, often the main window, so the report falls behind it. The alert should carry a title that says what it is about, and the report should be the window in front once it is dismissed.

Today ReportWindow::open queues a call through QMetaObject::invokeMethod that calls showErrorAlert("Error", message) on the host's services and then does nothing more. When the modal alert closes, the toolkit gives activation back to whichever window it came from, and that can be the main window rather than the report. To fix this, after the alert returns the queued lambda should raise and activate the report itself. It must do this only if the report still exists and is visible, because the window can go away while the alert is up. A QPointer to this, checked after the call, handles that. I'll also give the alert a named title, "Invalid Issue Dates", kept in a constant.

The test has to reproduce what the toolkit does. The harness's services let me run code during the alert, so I'll process events and make the main window active there. Then I check that the report is still the active window after settle(). The test should also check the new title, keep the existing message check, and keep expecting exactly one alert.